The source formatting is inconsistent. Some single-line if statements keep their body on the same line, and continuation lines are aligned in different ways from file to file. Layout should be brought into line with the project's formatter style so that later diffs show only real changes and reviews stay focused. Behavior must not change.

In this file, ConnectionSettings::applyTo writes the if/else for defaultCompany on two lines, each with its body on the same line as the condition. The return in fromText aligns its continuation under the first element after the opening brace. Other files have the same patterns: one-line `if (...) throw;` or `return` statements, and parameters aligned to the opening parenthesis. A formatter configured to put if bodies on their own line and to use a fixed continuation indent rewrites all of these.

The change is purely mechanical. applyTo still removes DefaultCompanyKey when defaultCompany is empty and otherwise sets it. fromText still returns the same four values in the same order. I am applying the formatter across the affected files instead of hand-editing them, so the result matches what the tool enforces later. No behavior changes, so I add no new tests. The existing tests should still pass unchanged, and the formatter's check should report nothing.